The messages that quirvane-encode prints about drawing and writing a symbol are English strings built in code, so they cannot be translated. A failed write also gets its own wording here, separate from the tool's other file messages. There is no way to see which choices the encoder made: version and level, mask, segments and their modes, ECI, or how much of the text a cut left out. Running out of memory while rendering a large symbol is not handled. I want these messages translatable and worded the same way everywhere, a verbose report of the encoding, and an allocation failure during rendering to be reported instead of ending the program.

Today DrawingProblem joins English fragments around std::to_string values to say that a PNG would be too many pixels a side. WriteOutput calls WriteWhole and gets back a reason string. If writing to "-" succeeded, it closes standard output and turns a failure into text with std::strerror. It then builds "option: cannot write ... : reason" itself and quotes the path through the printable helpers. ReadInput builds a matching "cannot read" message. None of this text can go through a translation catalogue. Word order is fixed by the concatenation, so a language that puts the numbers in another place cannot be served.

For each sentence I'll use one translate("quirvane-encode", ...) string with %1 and %2 placeholders, filled through Fill. That keeps the whole sentence in front of a translator and lets them reorder the numbers. Translating the fragments one by one, the way the old concatenation suggests, would give translators pieces they cannot reorder. For writing, I'll switch to WriteFile with WritePolicy::Single, which returns an outcome instead of a string. The close of standard output can then record {WriteProblem::System, errno}, and CannotWrite from the shared file messages words the failure the same way as the rest of the tool. That lets the strerror call and the cstring include go. ReadInput leaves this file. Its callers, the main program and probably the batch code, need another look so they get their read message from the shared helpers.

SymbolAsBytes can allocate a lot for a large PNG or PDF. I'll wrap the renderers in a try block and return an empty string on std::bad_alloc. A symbol always has modules, so a rendered result is never legitimately empty. Every caller must treat empty as "could not draw" and report it. I still need to check each caller for that, since otherwise an empty file would be written silently. While I'm in the switch, I'll drop the default and list Text and FromName explicitly, falling through to SymbolAsText. A new OutputFormat value then draws a compiler warning instead of quietly becoming text.

The verbose report gets its own function returning lines. The first line is the statistics line; StatisticsLine gives a QString, so it is converted with toStdString. The second gives the version with its level letter, the mask, and the segments. The letter comes from indexing "LMQH" by the ErrorCorrection value, which assumes the Level enumerators run L, M, Q, H from zero. Each segment is "%1 (%2 characters)" with a translated mode name. Byte and Auto both print as byte, because an Auto segment is not expected after encoding. ECI is appended only when it is non-zero. A third line appears only when charactersLeftOut is greater than zero. It gives the total as charactersEncoded plus charactersLeftOut and names the version that holds only the start.

One edge case: the ", " between segments stays untranslated. That is acceptable for a list separator, but I'll keep it in mind. The level-letter table is also duplicated in the refusal text code; sharing it can wait.

Tests should pin down several things. The PNG limit message must carry the real side and kMaxPngSide in their places. A write to an unwritable path must produce the shared wording. A failed close of standard output must report errno. A verbose run must give two lines without ECI, the ECI suffix when one is set, and the third line for a cut text with the correct total. A simulated allocation failure should give an empty result, and the caller should report it rather than write an empty file.